The content scheme is baked into the content server: serving packaged files only recognises URLs of the form "vemo-app://localhost/<path>", and any other URL is answered with the entry page. The scheme name is now part of the app's configuration, so an app that configures a different scheme would have every request fall back to the entry page. Serving content should work for whichever content scheme the app is configured with, without the server knowing a fixed scheme. Existing behaviour for "vemo-app", including the fixture-site cases, must stay the same.

Today serve_content takes a URL, the requesting view's origin and the packaged content. It strips any query or fragment, then uses a local request_path helper. That helper checks the URL against the constants kContentScheme, "://" and kContentHost, and returns whatever follows. If any check fails, the path is empty, and resolve_content falls back to index.html. Because the scheme is a compile-time constant, the server cannot follow the configured scheme name. The configuration now carries names.content_scheme, and the origin checks elsewhere already go through a ContentOrigin object built from that scheme, using classify, contains and url_of. Content serving is the odd one out.

I could keep a global that the host sets at startup, but that hides the dependency and makes tests order-sensitive. Instead I give serve_content a const ContentOrigin& as its first parameter and let ContentOrigin::path_of do the parsing request_path did. Then request_path goes away, and scheme knowledge lives in one type rather than being parsed twice. The header comment moves from the literal "vemo-app://localhost/<path>" to "<scheme>://localhost/<path>". It keeps the note that any other URL gets the entry page and that the function is safe to call from any thread.

The edge cases are the ones the tests already cover. Query and fragment are cut before the path is taken, and that still happens before the path_of call. A foreign URL still yields an empty path and so the entry page. NUL bytes in a path must never match a shorter key, and errors without an entry page must leave the next request unaffected. path_of has to keep the exact prefix semantics of request_path: scheme, then "://", then host, then the rest returned unchanged. Otherwise these cases shift. I should check that it returns an empty view on mismatch, as before.

Every caller needs the new argument. That means the host's scheme handler, which should build the origin from configuration.names.content_scheme, and the benchmark's serve helper. In this test file I add a file-level kContent{"vemo-app"} and pass it to each call. The expectations stay unchanged, which shows the refactor preserves behaviour. The tests must still pin the 200 responses with correct MIME types and bodies for the fixture site, and the Access-Control-Allow-Origin header echoing the requesting origin. They must also pin the 404/500-style misses and the recovery after a failure.